Our time-stamp reader, Helper::date, which turns the service's ISO strings into dates, has no tests. It carries a hand-made step that rewrites offsets like "+0530" into "+05:30" before handing them to Qt, and nothing shows whether that step is still needed. I want the reader covered: which strings are accepted and what they mean in UTC, which fall back to the current time, and which console line each path prints. I also want proof that a post saved without a time sorts as newest. Then the offset workaround can go safely.

Helper::date first checks the text against a strict pattern. It needs a date, a "T", a time with exactly three millisecond digits, and either "Z" or a signed offset whose colon is optional. When the text matches and the offset has no colon, the code inserts one two characters from the end. It then parses with Qt::ISODateWithMs. A valid result prints "Actualy Date is created::" and is returned. Otherwise the code falls through to a path that, as far as I can tell from the behaviour callers rely on, prints "No Date is created::" and returns the current time. I should confirm that fallback body before the tests assert it.

My working assumption is that ISODateWithMs already reads offsets without a colon, which would make the rewrite redundant. I would rather remove the rewrite than keep it: it copies the string and indexes from the end, and I can't see what it buys us. The tests are what justify the removal. If "+0530" no longer parses once the rewrite is gone, the offset case fails straight away, and I learn that the workaround was needed after all.

The cases go in a data-driven test in ContentStoreTest, with the expected UTC time as a column and an invalid QDateTime meaning "now". Three strings describe the same instant, 2024-03-01 10:20:30.250 UTC: "Z", "+0530" without a colon, and "-05:00" with one. The fallback cases cover both layers. A missing millisecond part and a missing zone should fail the pattern. "yesterday" is plain garbage. "2024-02-31" passes the pattern but Qt should reject the impossible day, so that case exercises the isValid check rather than the regex. For the fallback I can't compare against an exact value, so I take the current UTC time just before and just after the call and check the result lies between them. I use platform::Console::Capture to check that exactly one console line is printed, and which one. That needs the Helper header included in the test file.

Finally, a store-level check ties this to behaviour users can see. I save the fixture posts, then save a post "p0" with no time field. I query in descending order with a page size of 1 and expect only "p0". That pins down that an undated post is stamped at save time and sorts as the newest.